The graph page still depends on the old plot widget, TXYPlot. That widget exposes loose public fields with Delphi-style names such as X_Caption and Y_Left_0, and PascalCase methods. The plot has moved to a namespaced class with grouped axis and layout settings. The page's header and its users need to follow so the project builds and reads consistently.

The header forward-declares a global TXYPlot, returns it from plot(), and stores it in plot_. The plot widget now lives in namespace graph as XyPlot. Its settings are read and written as whole structs: xAxis()/setXAxis, leftAxis()/setLeftAxis, areaLayout()/setAreaLayout. Its methods are camelCase. The old forward declaration names a type that no longer exists, so the header has to forward-declare graph::XyPlot inside its namespace block and change both the accessor and the member. I keep a forward declaration rather than including the plot header, which keeps this header light.

Every user of the page has to follow. The ChosenPrinterPlot subclass overrides openPrinter and returns plot::PrintTarget. The constructor's defaults, the unit handlers and the menu lambdas change the same way. The unit handlers read the x axis settings, modify them and set them back. Otherwise a caption change could drop the scale factor, or the other way round.

The window tests should pin that the start values still hold through the new accessors: caption "Time/s", scale factor 1.0, left range 24999990 to 25000010, and left percent 20.